Editing a song's artist in the recorder's library search does not follow the import rule. When a user types an artist with a leading "The " and saves, the row should be stored with "The " dropped, as the import stores it, and the result list should show that at once. When a user edits only another field of a song whose row still holds "The " (a library older than the rule), the artist must stay exactly as stored. Otherwise the same band ends up under two spellings depending on how a song was entered, and searches and lists disagree.

Today the rule that drops a leading "The " from an artist is applied by the import. Songs saved another way can end up holding "The ": through the library edit, an upload's song document, or a row written before the rule existed. The database layer's add and update paths are being made to apply the rule. Every add stores the artist by the import rule and writes the result back into the record. An update normalises the artist only when it differs from what the row holds, so an untouched "The Larks" stays as it is. The search dialog's edit goes through that update, so its visible behaviour follows, and I want a dialog-level test that pins it from the user's side.

I am not normalising in the dialog itself, and I am not rewriting every stored artist on any update. Putting the rule in the dialog would leave the HTTP SongUpdate and the upload merge each with their own copy. Rewriting on every update would silently rename artists in older or converted libraries whenever someone fixes a comment or a relocation touches the row. Keeping the stored value when the artist is unchanged matches how the other tests now describe it. One of them changes from expecting "Larks" after an update that passes "The Larks" back to expecting it kept, and a new case expects "The Wrens" to be stored as "Wrens".

The new test needs a row that really holds "The ". I can no longer make one through the record's update, because that would now normalise it. So I write it with a direct SQL Update on the Songs table for SongID 3, which needs dbFailOnError and therefore the Dao header. Then I drive two edits through the search dialog. In the first I search for "O'Brien", open the song and type "The Quavers" into the artist field. In the second I search for "The Coltranes" and change only the comments field to "live take". After each edit I read the list row back. The first row must read "Danny Boy", "Quavers" right away, so the list shows the stored value and not what was typed. The second must still read "Blue Train", "The Coltranes". Loading the songs afterwards must confirm the stored artists and the saved comment. The search must find exactly one row each time, so I assert on that before clicking into it. Edge cases such as "Theatre" and an artist that is only "The" belong in the row-level tests, not here.

In the same file, the report test that prints names and expects a box when no viewer starts currently measures the time around DoModal with steady_clock and passes the duration to its box check. A shared timing helper now covers that. I wrap the DoModal call in it and pass the environment along with the result to the check, so the box wait is judged the same way as elsewhere. Whether that helper's signature fits this call still needs a look.

The test should pin down three things: a changed artist is stored by the import rule, the list shows the stored artist immediately after saving, and an edit of another field leaves a "The " artist untouched.